When Lumora crashes or is killed while a project has unsaved changes, that work is lost. The next start opens nothing beyond what `--open` asks for and has no way to bring the work back. The app should keep copies of programs while they have unsaved changes. At the next start, after the main window is up, it should offer to restore any copies left by a session that ended unsaved. If copies cannot be kept at all, the user should get a warning at start-up rather than discover it only after a crash.

Today `InitInstance` restores the main frame's placement and, only when `openAtStart` is non-empty, queues a zero-delay timer that calls `mainFrame_->OpenDocumentFile(path)`. Nothing in the app knows where unsaved work could live. The app object needs to own a store for recovery copies, created in the constructor from `RecoveryStore::DefaultFolder()`. Documents reach it through `Recovery()` so that each document's keeper can write into it.

In `InitInstance` I start the store and record whether it can keep copies, along with its error text. I replace the conditional timer with one that always runs. The offer needs the main window, and the `quitAfterStart` path relies on the quit being queued after this work, so this has to happen in that queued slot rather than inline. Inside it I first warn with an exclamation box if copies cannot be kept. Next I call `OfferRecoveryAtStart(*this, path)`, passing the `--open` path, and only call `OpenDocumentFile(path)` when a path was given and the offer did not already recover something. Passing the path probably lets the offer know which recovered document covers that file, which avoids opening the same file twice. `DocumentOf` on the main frame is also new, probably for the same check. Every use of `mainFrame_` inside the lambda after the warning is guarded, because the frame is a `QPointer`.

The document side needs a recover entry point that loads the bytes without touching the file on disk, stays modified, and immediately keeps its own copy. The main frame needs a matching `RecoverDocument`. Tests should cover three cases. A failed `Start` shows the warning but still opens `--open`. A recovered copy of the `--open` file suppresses the second open. With no copies, behaviour matches the old open.